The quantizer source, along with several other files in the project, has code whose line wrapping doesn't match the project's formatting settings. Some statements are broken across lines although they would fit within the column limit, and some long ones are wrapped inconsistently. This makes diffs noisy and lets formatting churn slip into unrelated changes. The code should be brought into line with the configured formatter, with no change in behaviour.

In this file, three spots are wrapped more tightly than the formatter's column limit calls for. The stable_sort call in the SortedTable constructor spreads its comparator lambda over a second line. The TIEColorTriple built from the weighted sums in RefinePalette puts each channel on its own line. The PaletteOfSample definition breaks after its first parameter. Each of these fits on fewer lines at the project's width, which is probably about 120 columns, judging from neighbouring lines. So I re-flow them the way the formatter would, rather than choosing line breaks by hand.

Nothing semantic changes. The comparator, the rounding with h = w/2, the b/g/r order of the channels and the function signature all stay exactly as they are. PaletteOfSample's declaration in its header should be re-flowed the same way so that declaration and definition match. The same formatter pass also touches other sources and tests, some of which end up split more finely, for example one-line lambdas in test tables and long constructor initialiser lists. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter check afterwards, is enough to confirm the result.